The start-up tests have grown heavy and repeat checks that other suites already own. The first-run test asserts the zoom label, index-cell sizes, the sixteen image-form tags and the main window title alongside what start-up itself does. A separate test repeats the settings file's byte layout, another spells out the notice line by line, and the screen-size rule takes four near-identical assertions. This makes the file slow to read and brittle when unrelated defaults change. I want it trimmed to start-up behaviour only, with no loss of real coverage.

Right now the first-run test in StartupTest checks the default settings being written, the two message boxes, the setup window opening, the buttons staying disabled, the program directory, the MDI geometry and the player being visible. Mixed in are checks that have little to do with start-up logic. These include the "100 %" on LabelZoomFaktor, IndexCellWidth 2400 and IndexCellHeight 1800, a loop that checks FormImage(i).tag for all sixteen forms, and the "VardellVision 0.1" title. Each one breaks if some other part of the program changes its defaults, and a failure there tells me nothing about whether start-up works.

StoringWritesThePicturesGeometryAndTheThreeFields sets the three directory fields and a picture rectangle, calls SAVEsettings, and compares the whole file byte for byte. The byte layout (space-padded numbers, CRLF separators, the three paths) is what the settings-file suite pins through formatSettings. That suite has a first-run byte check, a table of number texts including fractional and negative values, and a round trip. So the format is probably covered there already. Some things are specific to this test: that storing goes through the live picture rect and the SETUP text fields, and that the video buttons stay disabled because only start-up sets VideoDir. Before I drop it I need to confirm both are asserted somewhere else, or accept losing them. I think the format is the part worth keeping, and it is kept elsewhere.

TheNoticeHasItsLinesSeparatedByCarriageReturns splits startupNotice() on '\r', expects 15 pieces, and checks individual lines by index plus the ending of startupMessage(). That is really a copy of the text. The first-run test still checks that the boxes start with "VARDELLVISION 2001\r" and with the "ACHTUNG" warning, so the text reaching the user stays covered. Exact line positions are not a behaviour worth freezing.

For TheScreenMustBeAtLeast767By576 I keep all four sizes but fold them into one EXPECT_TRUE over the two sizes that are large enough, and one EXPECT_FALSE over the two that are not. The edge cases survive: 767 by 576 passes, and 766 wide or 575 high fails. What I give up is per-size failure messages. For a rule this small I accept that. If it fails, the four inputs are right there in the test.

I leave the other tests as they are. These are the malformed-file fallback, the unwritable-file report, and the program-directory test with its XDG_CONFIG_HOME fallback. They test start-up decisions and do not duplicate anything. The remaining first-run checks still pin the behaviour that matters: the settings file is written, the warning appears, SETUP opens, the video buttons are off, ProgramDir is set, and the MDI is 768 wide with a 576-high client. The geometry comment about three quarters of the width stays with it.

The same tidying is happening in the neighbouring suites. The settings-file tests are being merged into tables and tuples, the mpv player helpers are folded into a single makePlayer, and the music-window tests absorb the panel-hiding check. So this file should follow the same style. After the edit I will build and run the start-up suite. I also need to check that no helper becomes unused once those tests are gone, probably readFile or player(), and that the remaining includes are still needed.